Adding a frame and adding an empty frame each carry their own copy of the code that writes the frame's index entry to the spool. Each also has its own copy of the rollback that runs when a write fails. The copies have already drifted: only one explains why the frame is refused when its entry cannot be spooled. A fix to the failure handling could easily land in one place and not the other. Both paths should share one implementation of the entry write and of the undo, with unchanged file contents, messages and recovery.

Today `AviWriter::AddFrame` builds a 16-byte index entry by hand. It holds the chunk code, the flags (the frame's own flags when a compressor is active, otherwise `kAviKeyFrame`), the offset `chunkStart - part.Movi - 8` and the size `n`. It writes this to `spool_`. If that write fails, it tells the user, truncates and seeks the spool back to `spoolStart`, restores `largestFrame_` and returns false. `AddEmptyFrame` repeats the same construction with flags 0 and size 0, and the same spool rollback, but has no `largestFrame_` to restore. After the chunk write, both have an identical block for when writing, flushing or `WriteTail` on `file_` fails. It reports against `fileName_`, truncates and seeks both the file to `chunkStart` and the spool to `spoolStart`, and decrements `spoolEntries_`.

The problem is pure duplication of code whose correctness matters. If the spool entry and the chunk fall out of step, every later index entry points at the wrong chunk. If the rollback is only partial, the file cannot be closed as a valid recording of the frames before the failure. Two copies of that logic invite a fix to one and not the other. The explanatory comments already live in only one of them.

I plan two private members. `SpoolEntry(code, flags, offsetInMovi, size)` builds the entry, writes it, and either counts it in `spoolEntries_` or reports the failure and cuts the spool back itself. `DropChunk(chunkStart, spoolStart)` does the full undo after a failed chunk write. I pass the offset as `chunkStart - part.Movi` and subtract the 8 inside, so the stored value stays what it was, `uint32_t(chunkStart - part.Movi - 8)`. `SpoolEntry` reads `spool_.Position()` itself for its own rollback. The callers still capture `spoolStart` just before calling it, because `DropChunk` needs that position later. I considered one larger helper that also writes the chunk header and body. But the two chunk writes differ: AddFrame may append in place from a slot and pads odd sizes, while AddEmptyFrame writes a bare header. Keeping only the shared parts shared keeps the frame paths readable.

A few details have to survive the move. The `largestFrame_ = previousLargest` restore stays in AddFrame on both failure paths, since it has nothing to do with the empty frame. `DropChunk` decrements `spoolEntries_` without checking anything. That is correct only because it is called after a successful `SpoolEntry`, and both call sites respect that order. The spool-failure message still names `spoolPath_`, and the chunk-failure message still names `fileName_`, taking `file_.LastError()` before truncating, as now. Both helpers need declarations in the class header next to `MakeRoom`, with comments that state their contracts.

Nothing else in the writer has to change. The tests currently build the same `AviSettings` by hand in several files, with frame rate 10 (or a rate passed in, in one file), the given size and a large frame count hint. I will gather that into one shared test helper too, so the suites stay consistent while I touch them.

For tests, the behaviour to pin down is the failure handling, not the structure. A spool write failure during a frame or an empty frame must leave no chunk in the file, no entry in the spool and the message shown once. A file write failure, for instance a full disk, probably via the loop-disk support, must leave the file truncated at the chunk start. It must also leave the spool without that entry. Closing afterwards must give a valid AVI of the earlier frames, with an index that matches them, including empty frames.